When a run's standard input or output is a regular file, the run locks and unlocks it on the very descriptor its caller handed it. That descriptor's lock belongs to the caller. With `( flock -s 0; cdrconf -o OUT ) <F`, the run changes the caller's lock and then drops it, so the caller loses the protection it set up. Where the caller already holds a lock on the file through a descriptor it left open, as `flock FILE command` does, the run can block on it. The run should leave any lock its caller holds untouched and never wait on it.

Today `lock_for` stats the descriptor and, for a regular file, returns a `lock_order` on that same fd. `lock_run_files` sorts the two entries by device and inode and calls `lock` on each fd that has an op. For fd 0 or 1 it sets `out_file.locked_std`. Both `close_run_files` and `close_output` then walk `locked_std` and call `flock(fd, LOCK_UN)` on fd 0 and 1. A flock lock belongs to the open file description, though, and standard input and output share theirs with the caller. Locking fd 0 converts whatever lock the caller holds there: a shared lock becomes exclusive. The later `LOCK_UN` removes it entirely, so after the run the caller no longer holds anything.

The fix has two halves. First, if the caller holds a flock lock on the same file through any descriptor it handed to the run, the run takes no lock on that file. The caller is then keeping others away itself, and a lock taken on a second description of the file could wait on the caller's own lock. To detect this I scan `/proc/self/fd`, match descriptors by `st_dev` and `st_ino`, and read `/proc/self/fdinfo/N`, which lists only that description's locks, looking for " FLOCK ". This is only sound while the run has taken no lock of its own. `lock_for` runs for both entries before anything is locked, and `close_run_files` releases everything before a retry, so every lock the scan sees is the caller's.

Second, when the caller holds nothing, fd 0 and 1 are not locked directly. I reopen the file through `/proc/self/fd/N` with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and confirm that dev and inode still match. I keep that fd in a new `own_lock_fd[2]` field that replaces `locked_std`, and `lock_for` returns it as the fd to lock. Releasing is then a matter of closing those descriptors. That happens in a shared `unlock_std_files`, which both `close_run_files` and `close_output` call, so the latter no longer needs `sys/file.h`. I considered simply skipping the lock on inherited descriptors, but that would leave two runs on the same file fed by redirection with nothing to keep them in turn. Unlocking carefully on the shared description cannot work either, because the conversion has already changed the caller's lock.

Edge cases. Without `/proc` the scan finds nothing and the reopen fails, so standard input and output go unlocked rather than touching the caller's lock. Named files are still locked as before. The same happens when the file cannot be opened for reading, for example a write-only output. `lock_for` also returns early when op is 0, which avoids the scan and the reopen for files that need no lock. The scan skips "." entries and the `DIR`'s own fd. A reopened fd from the first `lock_for` call may appear in the scan for the second, but it is not locked yet, so it does no harm.

The header comment and the `lock_for` comment should say that locks are taken only on descriptions the run opened itself. Callers that touched `locked_std` elsewhere still need a look.

Tests should hand the run a file on fd 0, on fd 1, or on a spare descriptor, with or without a caller-held shared or exclusive lock. They should check through fdinfo that the caller's lock reads the same after the run, and that the run does not hang. The replacement test should also cover an input that is replaced while the output is a different file, expecting the run to read the replacing text.